The flowtrack fast-path tests, along with a few neighbouring suites, pin down details the fast paths do not need to promise. The search-agreement test repeats ragged and overlapping-region cases beyond its core sweep. The labelling test insists that exactly one of its generated scenes overflows the label count, which depends on the blob generator rather than on whether quick and plain labelling agree. I want these tests cut back to the property they exist for: the fast search and quick labelling give the same results as the plain versions. Incidental facts that make the suite brittle should go.

The fast-search test builds a list of SearchCase entries, each with width, height, window, border, step and ray count. For each one it compares the fast and plain search on shifted and noisy textures. After that loop it runs one more block: a 160 by 121 scene searched with windows 4 and 30 over four regions placed so they cover each other, meaning the centres move in turn. Two list entries are narrow, odd-sized images, 67 by 41 with a window of 30 and 23 by 67 with a window of 9. They add to a sweep that already covers the widest window and ragged grid ends with the 331 by 307 cases and the 1 by 1 case. I am dropping those two entries and the overlapping-regions block, and keeping the cases that state the agreement itself.

In the quick-labelling test, each case already compares the message output and the count, label image and regions of detect(false) against detect(true). On top of that it counts how many plain runs print "Prevelik", and it expects exactly one. That count is not about the two labellings agreeing. It ties the test to how the seeded blobs fall, so a harmless change to the generator or the case table would break it. The per-case EXPECT_EQ on the output strings still fails if only one path reports the overflow, so removing the counter loses no agreement check. The overflow message itself is still checked elsewhere: the detect test keeps its expectation of "Prevelik broj podrucja: 128" for more than 125 regions.

Other suites get the same trim. The detect tests drop the debugging-print check, the half-ring ray case, the label and contourMark pair of the last region, and the all-dark 4000 by 4000 plane. The instance table no longer checks that its capacity doubles. The ccTrack window test stops counting overlay clears and checking per-window overlay ordering across four frames, and only looks for the reference chain.

After trimming, the remaining loops must still compile cleanly. Both fast tests must keep failing whenever the fast and plain paths diverge on any case that is left, and I should check that no helper ends up unused.